The main window's placement on screen is unreliable. It is placed once, then an event filter pulls it back into the free area each time it is shown. This fights the window manager. A manager that snaps sizes to a grid also shrinks it, and on small screens the window can open with its title bar off screen. The window should be placed once, before first show, and then left alone. It should open centred when it fits with its frame. Otherwise it should open maximised, with a sensible normal size to return to when un-maximised.

Today placeOnScreen treats the given size as the frame size. It fits that size to the free area, adding a scroll bar's width where the height is cut (and a height where the width is cut), then centres it and corrects the real frameGeometry. FrameInAvailableArea then repeats the correction on every Show event. The trouble is that the window manager adds the frame only after the window is shown. Before that, frameGeometry is just the client rect, and after it the program keeps resizing and moving a window that belongs to the operator. Also, any size increment or base size on the widget lets some managers round the size down.

So I drop FrameInAvailableArea and its QObject include, and remove the `new FrameInAvailableArea(*this)` in MainWindow. The parameter becomes the client size. I estimate the frame from the style: PM_MdiSubWindowFrameWidth for the borders and PM_TitleBarHeight for the top. This is only an estimate, but it is the only one available before show. I clear sizeIncrement and baseSize first, even when the screen geometry is invalid.

If the framed size fits, I keep the size, centre the client rect, and shift it so the estimated frame lies inside the free area. If it does not fit, the window opens maximised. Its normal geometry is fitted with the frame included and placed by the frame's corner, so the title bar stays reachable. The scroll-bar growth rule stays the same.

The placement test data change from a position and size to a maximised flag plus the place. It should pin that 1920x1080 and 1280x1024 keep 1138x843 centred, and that 1366x768 opens maximised with the scroll bar added.